The byte-mask computation and the splitmix64 sequence of odd multipliers are written out more than once: in this file's token key and slot-separating table, and again in another look-up table, which also spells its masks as a literal list. Copies like these can drift apart unnoticed. Each should live in one shared place, and every table built on it must keep working the same way.

Right now this file has its own inline mascara_bytes, which sets the low n bytes of a word (all of them from eight on). clave_token uses it to mask the first word of the token and, when the token is longer than eight bytes, the second word with n - 8. The table constructor also spells out splitmix64 by hand, advancing semilla from 0 and or-ing in 1 so the multiplier is always odd. The other table carries the same steps, and its masks are a literal array. I'll move both pieces into detalle: a constexpr mascara_bytes, so the other table's MASCARA can be built from it at compile time, and a multiplicador_impar that takes the state by reference and returns the next odd multiplier. A shared helper beats keeping the copies in step by hand, because the constants then exist only once.

Here the seed still starts at 0 and the helper does exactly what the inline code did, so the order of multipliers tried and the table that comes out stay the same. The other table's starting seed changes from the golden constant to 0, which probably moves its multipliers one step along the sequence. That is harmless if the separation loop still finds a fit. Tests should pin down mascara_bytes at 0, 7 and 8 and above, check clave_token keys for lengths 0 through 16, and check that both tables still put distinct texts in distinct slots.